A cancel of a sent SPB request that arrives before the request reaches the simulated controller is currently dropped. A held transfer then never completes. Such a cancel should take effect when the send arrives. It must never cancel a later resend of the same request.

Today the controller's Cancel only finds a request in its queued or held deques. If WdfRequestCancelSentRequest, or Target::Close cancelling in-flight sends, runs in the window between the send and Submit, nothing is recorded. The request then lands in held and waits forever. Windows covers that window with the IRP cancel flag. I need an equivalent, but a plain "this request was cancelled" mark is wrong, because a Request object is reused: a stale mark could kill a later send of the same object.

So I'm giving Request a sends counter and passing a send number through SubmitToController, CancelAtController, Submit and Cancel. The controller keeps a list of early cancels plus lastSubmitted per request. Cancel records an early entry only when the request isn't found in its queues and that send hasn't been submitted yet. Submit then completes as STATUS_CANCELLED only on an exact send match, and it discards stale entries. Target::Close has to snapshot r->sends alongside each in-flight request. The send path probably increments sends, and other cancel callers need checking. Tests should pin three things: a cancel that precedes Submit completes the request as cancelled, a stale cancel leaves a resend untouched, and a cancel after normal completion adds nothing.